The co-simulation suite does not cover several designs that the kit now has to handle end to end. One is asynchronous set and reset controls written in either order, in Verilog and in SystemVerilog. Another is a RAM filled by initial loops. A third is a large VHDL ROM filled by a function. Each of these should run against a reference simulator, so that a mismatch in the imported netlist's behaviour is caught, not only its structure.

The case table in cases() lists each co-simulation design as a name, a top module, the sources, extra arguments and a flag that seems to mark VHDL cases. Nothing in it yet covers asynchronous controls in source order, memories filled by initial loops, or a big function-filled VHDL ROM. Those paths have just changed elsewhere. The memory import now runs an initial loop with the instance's values. The engine's memory words now move to a data file read by $readmemb, and long literals are split. These are the places where simulation could drift, so I want them exercised against a real simulator, not only by the unit tests.

I add the Verilog async cases, async_order and async_order_sv, and the loop-filled RAM, loopram, next to the other Verilog RAM cases. I add vbigrom with the VHDL flag set next to the other VHDL RAM cases. The async design should mix set-first and reset-first order, widths from 1 to 16 bits, mixed constants and three controls; I note that in a comment so the intent survives. None of them needs extra arguments. The sources still need writing: async_order.v, async_order_sv.sv, loopram.v and vbigrom.vhd. The ROM should match the elaboration unit test: 8192 words of 8 bits filled by a function, which is large enough to hit the literal-length and data-file paths.